The renderer test file has grown into a mix of concerns. Several of its tests build raw command records by hand and push them straight into the context: rectangle, text, clip and icon replay, whole-pixel edges at fractional scales, and icon choice and scaling. It also holds a palette-extraction test that has nothing to do with rendering. The related toolkit tests are spread out in a similar way. I want this file trimmed to what only it can check. The shared UI harness should also be able to render a frame with an icon set the caller chooses, so icon behaviour can be checked through real frames.

This file now drives `UIRenderer` in two ways. Some tests go through the fixture's `renderInto`, with a `ScriptedDelegate` whose `describe` callback pushes command records directly. File-local helpers do the pushing: `pushRect`, `pushText` and `pushIcon`, all on top of the `push<Record>` template that sizes each record through `gui_push_command`. The replay test, the fractional-scale rectangle test and the icon test all depend on these helpers to fake what the UI core would emit. The `Style` suite also carries `PaletteExtractionKeepsDistinctColoursInFirstAppearanceOrder`, which exercises `extractColorsFromPalette` and has no link to rendering.

What I want is for this file to keep only what has to be tested at the renderer level. That includes generic drawers running once and being destroyed even when one throws, the style override tests, and the frame memory test. The hand-pushed rect, text, clip and icon tests come out, together with the palette test. I am also removing `pushRect` and `pushIcon`, because nothing here calls them once those tests are gone. `pushText` and the `push` template stay for now, since code that remains in the file may still use them; I still need to check which remaining test does. The toolkit tests go through the same cleanup. Row and peek layout checks, label alignment, the root window size and the sprite index clamping are taken out of their current file. The arithmetic and drag tests stay there.

For icon behaviour to be testable without hand-pushing `gui_IconCommand`s, `UIHarness::render` needs to accept an icon set. At the moment it always builds `UIRenderer` with `whiteIcons(18)`. I am adding a `const UIIconSet&` parameter that defaults to `whiteIcons(18)` and passing it through to the renderer. Existing callers keep the same behaviour without any edits. A test that needs to tell icons apart can then pass its own set, such as one where each icon has a different size. I prefer this to keeping the fixture's `renderInto(target, icons)` overload as the only way in, because the harness renders frames the toolkit actually produced. That makes icon placement a property of real widgets rather than invented records.

Some behaviour the removed tests covered is subtle, and whatever covers it later should keep it pinned down. The first point is that rectangles snap to whole pixels at fractional scales. At scale 1.5, unit 3 falls on pixel 4.5 and rounds to 5, so two adjacent boxes meet with no gap and no overlap. Another is that a one-unit square covers exactly two pixels each way. Text commands with a null font are skipped, and clip rects are given in units. The bitmap reports its size in units, 30 by 20 for a 61 by 41 target at scale 2. Icons are picked by id, centred in their cell and tinted, and ids outside the close-to-expanded range, such as 0 and 99, are ignored. A half-white, half-transparent icon blends across its edge when scaled up. Palette extraction keeps distinct colours in order of first appearance and returns nothing for an empty `Surf`.

I am not asserting here where each of these lands. The point is that dropping them from this file must not quietly drop the guarantees. Before finishing, I will look for a home for the palette test and the sprite clamping test near the code they exercise.

For the change itself, the test I care about is that the harness accepts a custom icon set and the renderer uses it. A frame containing a widget that draws an icon, rendered with distinguishable icons, should show the chosen icon's pixels. The default path should still give the white 18-pixel icons.